The game window is too small on modern screens. People want it drawn at a whole-number magnification, with each logical pixel shown as a square block of window pixels. Clicking and hovering must then still land on the right letter block. At present, mouse coordinates from the window are passed straight through as client coordinates. Once the window is scaled, a click would hit the wrong place, or a block's edge could count where it should not. What is needed is a game-level check that a click at scales 1, 2 and 3 picks the same block it would unscaled, with the block edges still strict.

Right now the dispatcher hands `ev.button.x`/`ev.button.y` and the motion coordinates directly to `MouseDown`, `MouseUp` and `MouseMove`. That is fine only while window pixels and client pixels are the same. The application side is gaining a window scale and a conversion from window to client, and the dispatcher will run every pointer position through that conversion. The toolkit test covers one image with an OnClick handler. The game also needs its own check, because the letter-block hit test has strict edges. Earlier Pointer tests show that a pointer on a block's left or top edge does not count.

The risk is at the edges. If the conversion rounded instead of flooring, or the game compared in window units, a window pixel inside the edge's logical square could count as a hit. So I want a test in the game's pixel/pointer suite. For each scale in 1, 2 and 3, it builds a scripted game with `app.WindowScale` set, clears `OnActivate` so the puzzle stays the test's own, shows the form and asserts `WindowScale()`. It then computes block 3's rectangle in window pixels from `imgBack`'s position, `FBlockX/FBlockY[3]` and the canvas `TextExtent` of the block text, all multiplied by the scale.

The cases are chosen so that every window pixel of an edge's square misses. One logical pixel inside the top-left corner hits. The last window pixel before that square (left + scale − 1, or top + scale − 1) misses. The last window pixel inside the right and bottom hits, and the first one beyond them misses. The other coordinate in each miss case is placed well inside the block (5 × scale), so only one edge is being tested at a time. I drive real SDL button down/up events, with a small helper to push them, through `ProcessMessages`. That way the whole dispatch path is exercised, not just the form's handler. I flush the SDL queue after showing, so stray window events don't interfere.

A hit is observed as `FRejecting || FPlacing`, and on a hit `FSelected` must be 3. After each case I reset those flags and disable `Timer1`, so one click's animation does not carry into the next. The test file now needs the SDL header. The toolkit fixture also pins `WindowScale` to 1 by default, so other tests are not affected by whatever scale a machine would choose.